When a consulta that groups by a column it does not show also has a WHERE and a HAVING, the decision cube has to build each visible cell from the invoices behind the groups the HAVING keeps. That includes the group with no customer. The parametrized cube test only covers queries with neither clause, so this case goes unchecked, and averages or multiplied sums could come from the wrong rows without anyone noticing. Wanted: a case where a WHERE with two alternatives and a HAVING that drops some groups still give per-month figures matching a direct sqlite3 aggregation over the surviving rows.

The CuboComColunaOculta suite runs a query built from each Disposicao: the shown columns, four summaries (TOTAL, VEZES, MEDIA, QTD), and a GROUP BY taken from the `grupo` text. It checks every cube slice against an expectation computed in sqlite3 by grouping the whole NOTAFISCAL table on the shown dimensions. Neither the query nor the expectation can hold a row filter, so no case asks whether the cube leaves out rows the HAVING drops or the WHERE excludes. Getting that right is the point of this work. For a hidden column, the cube has to recombine average and scaled sums from the invoices of the kept groups, not from their already aggregated outputs.

I am giving Disposicao two more fields with defaults, so the existing instantiations stay as they are. `onde` is spliced into the query before GROUP BY and defaults to empty. `linhas` is a sqlite3 predicate that describes the rows behind the kept groups and defaults to "1 = 1". The expectation query then filters with `where linhas`. I keep `linhas` separate and do not derive it from `onde` plus the HAVING, because the test should not have to re-evaluate the HAVING itself. The fixture's author knows which groups survive and can state that directly as a row condition. The HAVING can still ride inside `grupo`, since it follows GROUP BY in the query text.

The new case, MesesPorClienteOcultoComHaving, shows only the month, hides CODCLIENTE, and has `having sum(VALOR) > 1` and `where SITUACAO = 'EMITIDA' or VALOR > 9000`. It deliberately uses an OR, so the expectation must parenthesise it before adding `and NUMNOTA <> 9`. That term is the group the HAVING leaves out. The `linhas` text itself holds no HAVING, which puts it on me to check that NUMNOTA 9 really is alone in a group whose sum is at most 1. The case must also cover the group with no customer, so the NULL key is part of it. I still need to confirm this against the fixture data.

The test should pin down that every month cell, and the totals, equal the sqlite3 aggregate of exactly the surviving rows, for avg and for sum·1.5 as well as count and sum. A neighbouring window-level test does the same through an outer join on the customer's name, and I will keep the two consistent.